When a model is staged from a Windchill workspace, whatever already sits at the staging name is trusted too readily. A symbolic link there, pointing at a file elsewhere, is taken for an earlier local copy and used as the model. A directory there leads to a workspace copy attempt anyway. The final copy to an explicit target can also write through a link at that target. Only a regular file that really lies in the staging directory should be reused. Anything else in the way should end staging with a clear logged error, without copying and without touching files elsewhere.

Today `ensureLocalCopy` works out the candidate path and reuses it when `std::filesystem::is_regular_file` says so. `stageToExplicitPath` makes the same test on its target. That test follows links, so a link to a regular file anywhere passes and is returned as the staged model. A directory fails the test, so the code falls through and asks the workspace for a copy, which then fails. When the copy lands somewhere other than the target, `stageToExplicitPath` calls `copy_file` with `overwrite_existing`, and that writes through whatever the target name resolves to.

I want to split the decision in two. First, does anything at all occupy the name? `symlink_status` answers that without following the entry, so a dangling link counts as occupying it too. If something is there, it is reused only if it is a regular file that really lies in the expected directory. I expect `isRegularFileInside` from the staging copy header to decide that. For the explicit target, the expected directory is the target's parent. If the check fails, I log an error beginning "WindchillUtils: something other than a staged file is in the way" and return nothing, before any workspace copy starts. I keep the error out of the copy path itself because the old comment left reporting to the copy, and by then a copy had already been attempted. The final `copy_file` becomes `copyIntoStaging`. It probably refuses to write through a link that appears after the check, but I still need to confirm how it behaves.

Tests should pin this down. The existing directory-in-the-way test changes from expecting one copy to expecting zero, and it checks the logged error. A new test puts a link at the staging name pointing at a file in another scratch directory. Both `ensureLocalCopy` and `stageToExplicitPath` must then return nothing, make no workspace copies, and leave that file's contents unchanged. The test skips where links cannot be created.